The unfinished-jobs list and the download history each carry their own copy of the recovery used when a state file is damaged, unreadable or not writable: keep the old file aside untouched, then start a fresh one holding whatever could be read. The two copies can drift apart. I want one shared behaviour for both, so the two files always recover the same way.

Today UnfinishedJobs::open and DownloadHistory::open end with the same steps. They mark the problem unreadable and, if the file exists, move it aside with StateFile::keepAside. They give up when that returns an empty name. Otherwise they create the folder and replace the file with the serialized jobs or records. I'll move this into one StateFile helper that takes the path, the text to write, and the writable flag by reference, and returns the StateFileProblem. Each open then becomes a single call. The comment about keeping the old file beside the new one moves to the helper's declaration. keepAside becomes private, so nothing can move a file aside without also starting a new one.

One small difference: the helper sets writable to false before it does anything. The old code left m_writable as it was when keepAside failed. It was probably already false by then, but stating it removes the doubt. Tests should check that a damaged file ends up at "PATH.bad", or "PATH.bad-2" when that name is taken. A new file should hold the readable entries. When the rename fails, the result should report unreadable with no keptAside name and writable false, for both jobs and history.